A report that reads several figures from one table, such as a record count, grouped sums, ranged sums and matching records, can show numbers that contradict each other when another running copy of the program writes to the table partway through. Each read sees the latest commits. A report needs a way to fix the view of every open table for a stretch of reads, and later release it. Other copies must still be able to write in the meantime. Writes from inside that stretch should be refused rather than breaking the fixed view.

Today the table store documents that changes made by another copy are seen from the next operation on. Every read stands alone. `RecordCount`, `SumGrouped`, `SumInRange` and `ReadMatching` each pick up whatever has been committed by the time they run. A report that calls them one after another can therefore show a count of 2 next to a sum of 112. Nothing lets a caller say "these reads belong together".

I want `TableStore` to offer `BeginSnapshot` and `EndSnapshot`, with a depth counter so that begins can nest and only the outermost end releases the view. Each open `TableFile` starts a plain `BEGIN` and then reads once through `TakeInOtherCommits`. A bare `BEGIN` fixes nothing until the first read, so the view has to be pinned at begin time, not at the caller's first query. A table opened while the depth is above zero begins its own snapshot so that it joins in.

I use a plain deferred transaction rather than `BEGIN IMMEDIATE`, which `RunWrite` already uses. The immediate form would take the write lock and hold other copies up for the whole report, and that is exactly what must not happen. The price of a read-only view is that writes inside it must be refused. `AppendRecord`, `ModifyRecord`, `DeleteRecord`, `PurgeDeleted` and `RemoveRecord` go through a new check before the usual condition check. `CreateTable`, `UpgradeTable`, `ReopenAround` and `UseBackend` are refused too. `RunWrite` also refuses on its own, as a second guard. A refused write must leave the snapshot exactly as it was.

There are several edge cases. A nested begin must not start a second transaction; `TableFile::BeginSnapshot` returns early if one is already running. `EndSnapshot` must cope with a transaction that has already ended, by checking autocommit before committing, and it falls back to rollback if the commit fails.

Ranged sums need care, probably on the server backend. The day index cannot be built inside a snapshot, so inside one each day is worked out within the query itself. After the snapshot ends, the index is built and used. Both paths must give the same answers.

At the runtime level, an event handler that leaves a snapshot open would hold a read transaction indefinitely and hold back other copies' log checkpoints. The runtime should end it when the handler returns and report that the handler "left a read snapshot open"; that gets its own runtime test.

For this file, I extend the ranged-sum test to run every case twice: once inside a snapshot and once after it. That way both the in-query day path and the index path are checked against the same expectations, and `SCOPED_TRACE` tells me which pass failed. I also add a test that does the following:
- Appends two rows.
- Records four reads as plain numbers, using `std::function`, so I need `<functional>`.
- Begins twice.
- Has a second store open the same file and append a row of 100. That append must succeed, which shows the writer is not blocked.
- Checks that an append inside the snapshot returns `kInvalidArgument` and that `UpgradeTable` fails.

The four reads must still give 2, 12, 12 and 2 inside the snapshot, and still after the inner end. After the outer end, `snapshot_depth()` must be 0, the reads must give 3, 112, 112 and 3, and an append must work again.